The log-line test for loading while config.json is missing only covers one stray file, config.json.txt, beside where the config should be. On a real server a sample config usually sits in that folder too, and nothing checks what the log says then. I want that case covered: with both config.json.txt and config.sample.json present, the load must log exactly the same lines as with config.json.txt alone. The sample must not be named as a possible mix-up. Otherwise admins may be pointed at a file they were never meant to rename.

Today `LoadingWithout` takes one `std::string name`. It returns an `Action` whose lambda writes `kHuntOff` to that name beside the missing config.json with `t.WriteBeside`, then calls `t.Load()`. The "load, file missing, config.json.txt beside" row of `EachLineOfTheLogTableWithItsExactText` uses it with "config.json.txt". Its expected lines start with the critical "Failed to load config from <path>! \n Can't open config.json" line followed by `kNotRead`. That setup cannot put more than one file in the folder, so the case I care about can't be expressed.

The smallest fix is to have `LoadingWithout` take a `std::vector<std::string> names`, capture it by value and write each one beside before loading. I could add a second helper or an overload for two names. But a single list covers one file, two, or more. The row then reads as a plain list of what sits in the folder. A lone `std::string` doesn't convert to the vector, so other callers of `LoadingWithout`, if there are any, need a look and will probably need braces around their argument. I'd rather make that change than keep two near-identical helpers.

The row itself changes only its setup and its label. It now writes config.json.txt and config.sample.json, and the label says the sample goes unnamed. The expected lines stay as they are. That is the point of the test: the sample's presence must not add a hint line or change the existing one. Both files get `kHuntOff` as content. The content of the sample should not matter, because it must not be read at all. If the code ever opened it, the log would likely change and this row would catch it. Files are written in list order. Since each name is distinct, the order shouldn't affect the outcome, though if the hint logic scans the directory, its ordering is worth a glance.

What the test should pin down is the exact log text for that mix of files. That means the same critical line and the `kNotRead` tail as with config.json.txt alone, and no mention of config.sample.json anywhere. If the production code currently names the sample as a likely mistake, this row will fail until that logic leaves it out. I still need to check how the "Found" hint picks candidates. The UTF-8 test already expects a line containing `Found "config.json.TXT"`, so the same path has to keep naming a genuine near-miss while skipping the sample.

While I'm in this file I'll also tidy `ServerLogStaysValidUtf8WhateverTheFilesHold`. I'll align the trailing comments on the `hostile` strings into one column and join the `disabledMessag\u0085` expectation onto a single line with its `<< log`. Neither edit changes what that test checks.